The synthetic microphone used in tests can only produce a square wave or silence. Recorder tests need it to feed a real sound file instead: the file's audio first, in whatever format the recording asks for, then silence. A file that cannot be read should make the recording fail to start.

Today SyntheticAudioInput holds an amplitude and a frequency. Its factories squareWave and silence build on those, and SyntheticCapture generates samples from them on each tick. I want a third factory that takes a path. The input keeps the path alongside its other fields, with the amplitude and frequency left at zero. I could push the path down into the capture and decode lazily on each tick. Instead I decode eagerly in start through AudioPcmReader, opening it at the requested sampleRate and channelCount. That way an unreadable file comes back as an error from start, and the capture never exists. Doing it there also keeps the per-tick delivery path simple.

Inside deliver, the capture copies the interleaved samples it recorded and pads with zeros once they run out. Test files are short, so reading the whole file into memory is fine. The test should check three things. Metering should read about -6 dB while the file is playing and the floor afterwards. The take's duration should match the time that elapsed. A missing file should make record() fail and set lastError.